When a program prints a lot, the run-time window slows down. The console pane lays out every line even when it is hidden, and the status bar and link label are redrawn on every call even when nothing has changed. Updates that change nothing visible should cost nothing.

Right now setLinkState calls showLink every time the window exists, even when the label already reads linkText(link). setLastAction calls clearMessage on the status bar on every call, even when no message is up, and then sets the label text. These calls come in bursts during a run. I want each one to do work only when it changes something. The link label gets redrawn only when its text differs from linkText(link). The status bar is cleared only when currentMessage() is non-empty. The last-action label text is still set every time. The early return when !made() keeps the stored state updated before the window exists.

The larger cost is in the console pane. Appending to a hidden QPlainTextEdit has it lay out lines at a width that is no use. So the pane holds waiting lines, capped at kMaxLines, and flushes them in one append when shown, read or saved. text() and saveTo then lose their const. The test has to show the dock first, since it probably starts hidden on small screens. It should check that a line printed while the pane is hidden is there once the pane is shown again. It should also compare the saved file against the pane text at save time.